The command-line tool works only on single files. It cannot fetch a phone folder with its contents, cannot send a local folder with its sub-folders, and cannot make a folder on the phone. Copying a whole album or photo tree therefore means working file by file. get and put should take folders when asked, and a command should make one phone folder.

The header's CliContext holds the parsed options that the Run* commands share: --folder, --to, --truncate-long-names and --overwrite. Today RunGet refuses any folder row through OnlyFiles. RunPut builds a size-or-empty TransferRow from each file's QFileInfo and passes no local paths to UploadFiles. I am adding two booleans to the context. recursive, for -r/--recursive, lets get take folder rows and put take local folders. allFiles, for --all-files, makes put -r send every plain file rather than only the media ones. I am also declaring RunMkdir next to RunRm so the dispatcher can reach it. The options stay plain fields with defaults, like the existing ones, and not a separate struct, because every command reads the same context.

Without -r, put should still refuse a folder with a usage error. "Music/" and "." have to resolve to a named folder, and a path with no name, probably the root, has to be refused. Long-name checks apply only to files. The option parser and the usage text need updating too. Tests should compare the phone and local trees byte for byte, empty folders included.